When a zenity message box is killed from outside while it is on screen, the program treats it as a failure. This happens with kill -9 from a task manager, the SIGTERM of a logout, or a closed or interrupted terminal. The desktop message box then shows the same question again through the next program, so the user sees a box reappear that they deliberately got rid of. A box ended this way should instead count as answered by nobody. It should return the default answer, write one console line saying how it ended, and not be shown again. Crashes and ordinary failures should still fall through to the next program.

Today ZenityMessageBox::Show maps a Stopped status (whileWaiting closed the box) to DefaultMessageBoxAnswer and interprets Exited codes. Anything else, including a process ended by a signal, comes back as kNotShown. DesktopMessageBox reads kNotShown as "try the next way", so a box the user killed is shown again by the fallback. The cause is that a signal death is lumped in with a failure to show. I can't treat every signal that way, though. SIGSEGV or SIGXFSZ is the program's own failure and may happen before any window appears, so falling back is still right there. Only signals that end a program from outside mean it was running and its box may have been seen: SIGKILL, SIGTERM, SIGHUP and SIGINT. I'll add a small predicate over ChildProcessResult that checks for the Signalled status and those four numbers in exitCode.

For the console line I want the same shape DesktopMessageBox's Unshown already writes: a prefix, the caption and text flattened to one line, and "(answered N)". Rather than copy OneLine and the formatting, I'll move them into a shared helper, AnswerUnanswered in a new UnansweredBox header. Both Unshown and the new path call it. The zenity path's prefix is "Message box ended unanswered: " plus Zenity::Describe(outcome), which presumably yields the program name and "ended by signal N (Name)". That still needs checking. The header comment on Show also needs updating to say which endings give kNotShown and which give the default answer.

The test should drive a fake zenity through each case with kill on $$. It should cover KILL/TERM/HUP/INT with flags 0x4 (default kNo) and 0x10 or 0 (default kOk), and check that the answer equals the default and that the fallback got no request. Stderr should be exactly one timestamped "Message box ended unanswered:" line naming the program, the signal, "Save: Overwrite? It exists." with the newline flattened, and the answer. SEGV, XFSZ and an ordinary exit 1 must still reach the fallback once, returning its kYes, with no "unanswered" line.